When a command-line client asks the running app over D-Bus to start a screen pick and the user then ends that client (for example with Ctrl+C in its terminal), the pick overlay stays open with nobody waiting for its answer. The gesture should be given up and the overlay closed as soon as the caller goes away.

Today the D-Bus slot builds the wish from notation and copy, marks the message as a delayed reply, and calls pickSoon with a callback that sends exitCode, out and err back to the caller. Nothing tracks the caller after that. If its process dies, the overlay keeps waiting, and the reply eventually goes to a bus name that no longer exists. To fix this I'll watch the caller's unique bus name, message.service(), with a QDBusServiceWatcher set to WatchForUnregistration and parented to this object. On serviceUnregistered I close every visible top-level widget named "screenPick". Closing the overlay should run the normal finish path, so the callback probably still fires and sends a reply nobody receives, which is harmless. I still need to confirm that closing really ends the pick that way and that the overlay actually has that objectName.

The watcher has to be cleaned up, so the callback captures it and calls deleteLater once the pick answers. If the pick never answers, the watcher lingers until this object dies. That is acceptable, but worth keeping in mind. I chose matching widgets by name over keeping a pointer to the overlay, because pickSoon starts the overlay later and gives no handle back here.

One edge case: the handler closes any visible screenPick, not only the one this caller started. With two callers at once, one leaving could close the other's overlay. A test should start a pick over D-Bus from a separate connection, drop that connection, and check that the overlay closes and the watcher gets deleted.